Starting the program with several trace files on the command line treats them as one path with blanks, so nothing useful opens. Dropping files on the main window does nothing either. Both should open every file, in the same name order the open command uses, so batches of traces can be loaded at once.

Right now startUp joins all arguments with a blank and passes the result to startupPathFromCommandLine, which gives back a single path. Two trace names therefore become one name that does not exist. I want to keep that joining behaviour for a path with blanks that arrives unquoted, because AnUnquotedNameWithBlanksIsStillOneFile depends on it. So startupFiles keeps the joined form when there is at most one argument, or when the joined string names an existing regular file. Otherwise it treats each argument as its own file and sorts them with inOpeningOrder: by file name first, then by full path. I leave the limit of ten to the document, which should refuse the extras with its usual message.

For dropping, the main frame has to accept drops, collect only local file URLs, and emit filesDropped. The app connects that signal and runs the paths through the same ordering. Tests should cover two files given in reverse order, twelve files giving ten opened and two refusals, an unquoted name with a blank, and a drop that mixes local files with a web URL, plus a plain-text drag that is refused.